Nothing checks how the run window looks after a real measurement at a common laptop screen size. A three-run measurement should leave the plate view showing the last run, the kinetics chart able to plot chosen wells, and the sequence progress at 100%. At 1280 × 800, no button, label, edit box, progress bar or group box should be cut off or squeezed below the size it needs. The identification fields should not stretch absurdly wide beside the options summary. It should also be possible to save a screenshot of the filled window for the README.

The whole-measurement tests already drive the simulator through a full run. They check what lands in the workbook, for example a numeric value in Data!$O$19 and the next data-storage cell moving to Data!$D$21. None of them looks at the run window itself. The plate view, kinetics chart, sequence progress view and run monitor that sit behind the run window's display are never checked after a real multi-run measurement. So nothing catches a window that packs its controls into a space too small for them at an ordinary laptop resolution.

I'll add one more test to the same fixture. It writes the default template, shows the main window and activates it, so the welcome, spreadsheet and run window all come up inside it as they do at start-up. It then sets NumberOfRuns to 3 and DelayBetweenRuns to 5 in the workbook and reloads the run options. It shows the summary and resizes the main window to 1280 × 740, which is 800 less a title bar and a task bar. Test and operator text go in, the one expected prompt gets answered with Ok, and Start is clicked. I'm driving the identification boxes and Start by object name, so that part of the check covers what a user actually does.

After the run, the status line must say "The last run completed successfully." Then the test checks the display. The monitor should hold three runs, the plate caption should read "Run 3", and progress should be 100. Asking the kinetics chart to show wells 0, 47 and 95 without log scale should give three series. Those wells are probably the first, a middle and the last of a 96-well plate. I call processEvents so the layout settles before anything is measured.

The fit check walks every visible child of the run window that is a button, label, line edit, progress bar or group box. I filter by type because containers and internal chart widgets would add noise. Each one's rectangle, mapped into the main window, must lie inside main.rect(). Its width and height must be at least its minimumSizeHint. That hint is capped by maximumWidth and maximumHeight, so a control deliberately held small doesn't fail. Every failure message carries the object name, so it's clear which control broke.

Two more bounds cover layout choices a generic check would miss. txtNotes must be at most 360 pixels wide, so the identification boxes don't swallow the space beside the options summary. The plate view must be at least 250 pixels tall, so the plate stays legible. The main window must also have an icon. If the LUMIVANE_SCREENSHOT environment variable is set, the test grabs the main window and saves it there as PNG. This produces the README picture from the same state the test verifies, not from a hand-made capture.

The new code needs headers for QChart and the run display classes. It relies on accessors: display() on the run window, monitor(), plate(), kinetics() with chart() and showWells(), progress() with percent(), and runCaption() on the plate view. I still need to look at whether all of these exist and are public. The test ends with SayGoodbye, like its neighbour, so the simulator link closes cleanly.